Every 16-bit present widens each row of 5:6:5 pixels to XRGB on the CPU. Today that conversion handles at most eight pixels per step, even on machines whose processors support 256-bit vector instructions. Since it runs for every row of every frame, it is a noticeable cost at high resolutions and frame rates. We want the row widening to use the wider vectors where the CPU offers them. The output must stay exactly the same bit for bit, and builds and machines without that support must keep working as they do now.

Widen565Row currently starts at pixel zero and, when SSE2 is available, converts eight pixels per step. It splits each 5:6:5 value into red, green and blue, widens each field to eight bits by shifting up and copying its top bits into the low ones, then interleaves green/blue with red into 32-bit XRGB words. A scalar loop below that finishes the rest. Nothing uses 256-bit registers, so AVX2-capable CPUs leave half their vector width unused on a path that runs every frame.

I am adding a separate routine, Widen565Avx2, marked with a per-function avx2 target attribute so that the rest of the file does not need AVX2 to compile. It is guarded by ZEPHYRON_HAVE_AVX2_PATH and called only when useAvx2 is set. Both of those probably come from build configuration and a startup CPU check, and I still need to confirm they exist and are set correctly. The routine does sixteen pixels per step and returns how far it got, so the SSE2 loop and then the scalar loop pick up from that index without any change to their logic. AVX2 unpacklo/unpackhi work inside each 128-bit lane, so I first reorder the loaded 64-bit quarters with permute4x64 using 0xD8. After that, the low unpack gives pixels 0–7 and the high unpack gives pixels 8–15, in order. The shifts and masks copy the SSE2 arithmetic exactly, so results must match.

For edge cases: when n is below sixteen the loop does not run and returns 0. When n is not a multiple of sixteen, fewer than sixteen pixels fall through to the existing code. Loads and stores are unaligned. Tests should compare AVX2 output against the scalar path for widths of 0, 1, 15, 16, 17, 31, 33 and larger values. They should include values that cover every channel extreme, and they should check pixel ordering across the 128-bit boundary.